The editor has no way to get the presets out of the program except as a configuration file. An operator who wants a paper copy of every slot's settings, for the rack or for a colleague without the program, has nothing to print and nothing to hand over. The File menu should offer "Print..." (with the usual print shortcut), going through the system's print dialog, and "Export PDF...", which saves the same preset sheet as a PDF. The PDF should default to the open file's name and folder. Cancelling should do nothing, and a failure should say why.

The File menu today holds the open and save commands and a Recent Files submenu inserted by applyDesignValues. Files are chosen through QFileDialog objects made on demand (SaveDialog1 and the open dialog) and run through dialogs_->chooseFile, and errors surface through showMessage. The sheet itself comes from printPresetSheet and exportPresetSheet with a title from sheetTitle(state_.currentFileName) and the date, so the window only needs to choose a destination and report the result. I add Print1Click and ExportPdf1Click and place both actions just before a new separator above the Recent Files entry. Print gets QKeySequence::Print.

For printing, the window must not open a QPrintDialog itself, because the tests and the fuzzing harness drive the window without a screen. The existing EditorDialogs interface is where such prompts already go, so I add choosePrinter(QWidget*, QPrinter&) to it. WidgetDialogs runs a real QPrintDialog and returns whether it was accepted. The fuzz harness's Answers always declines, and the test FakeDialogs takes a callback and counts how often it was asked. While the dialog runs I hold a DialogOpen on dialogsOpen_, as the other modal prompts do, and the sheet is printed only after that scope closes.

QtPrinter needs a change too. BeginDoc and DeviceCaps throw "no printer is installed" unless the target is a file or the system has a default printer. After the print dialog, the operator may have picked a named printer on a machine with no default, or picked the dialog's own PDF output. Either way the old check would refuse a choice the operator just made. So I fold the test into available(), which accepts a file target, PdfFormat output, a non-empty printerName, or a default printer, and both call sites use it.

For export I want a separate dialog rather than reusing SaveDialog1. That one carries the configuration file filters and DontConfirmOverwrite, because saving handles overwrites its own way. ExportDialog1 is built on first use with PDF and all-files filters and the default suffix pdf. It leaves the overwrite option alone, so the dialog itself confirms before replacing an existing PDF. The suggested name is the current file's completeBaseName with .pdf in that file's folder. When nothing has been saved yet it is "Untitled.pdf", and the directory is left wherever the dialog last was. An empty path from chooseFile means the operator cancelled, and the command returns silently.

Failures come back as a SheetResult, and I show its reason under a headline. For export the headline carries the path through elideMiddle, so a long path does not stretch the message box. Print failures get a fixed headline, since there is no path to name.

The tests should pin down the following. Cancelling the print dialog runs it exactly once and prints nothing. Accepting it with a printer set to PDF output produces the sheet in that file. Export with an empty chosen path writes nothing. Export to a path produces a PDF. The suggested name and folder follow the open file, and "Untitled.pdf" is suggested when there is none. The sheet content itself is covered by the PresetSheet tests against FakePrinter. The fuzz harness must still compile against the widened interface.